The archive tree sorts names with a fixed natural order that ignores the user's language. Swedish users expect "Ärger" after "Zebra", and German users expect it beside "Apfel". Folders and files in the archive panel should follow the locale's file-name order. Folders should still come before files, and digit runs should still sort by value.

Today buildArchiveTree sorts each level's folder and file names with naturalLess inside namesInOrder. That order is the same for every locale. The edge-case test also sets QLocale::setDefault to C around the loop and restores the system locale afterwards, because the order is not supposed to depend on the locale. What I want is the opposite: ordering that follows a given locale. A global default does not work well for that. It is awkward to test and leaks between tests. So buildArchiveTree will take a QLocale parameter that defaults to QLocale(), and it builds one FileNameOrder from it. childrenOf and namesInOrder pass that comparator down. The Builder maps stay in QString order, so names the locale treats as equal still come out of the stable sort in a fixed order.

The archive panel's treeOf should pass its locale explicitly. The header comment has to say "the locale's FileNameOrder" instead of naturalLess. Tests can drop the setDefault calls and give each row its own locale, defaulting to C. The new rows should check that accented names sit beside their base letters in C, that digits still sort by value, that German puts Ä near A, and that Swedish puts Ä after Z.